Thumbnails made as WebP still carry the source picture's metadata. libvips 8.14 writes EXIF, XMP and the ICC profile into the WebP output whatever it is told, so a thumbnail can leak things like the camera owner's name or GPS position. Any WebP thumbnail should hold only the image and our thumbnail mark, with its header flags no longer claiming the dropped metadata. The mark must still be readable afterwards. JPEG, PNG and GIF thumbnails should be equally free of EXIF, XMP and profiles. All of this matters because thumbnails get shared far more freely than originals.

Today AddWebpMark only appends. For a simple lossy WebP, one whose first chunk is "VP8 " with the keyframe start byte 0x9D at offset 23, it builds a VP8X header with zero flags and the canvas size taken from the frame. It inserts that header at offset 12, appends the mark chunk and patches the RIFF size. If the file already starts with VP8X, it leaves everything in place. So whatever EXIF, XMP or ICCP chunks libvips wrote stay in the file, and the VP8X flags still announce them. Asking libvips not to write metadata does not help, because 8.14 writes those chunks regardless. The cleanup has to happen on the bytes we already rewrite here.

Cutting chunks out of the middle of the string and then fixing offsets would be fiddly. Instead I will walk the chunk list from offset 12 and copy every chunk except EXIF, "XMP " and ICCP. Then I rebuild the container as "RIFF", a fresh size, "WEBP", the kept chunks and finally the mark chunk. That puts the mark last in every case and computes the RIFF size once from the real length. The existing header-patching step simply goes away.

There are two cases after the walk. If the first kept chunk is VP8X, I clear the ICC, EXIF and XMP bits (0x20, 0x08, 0x04, so a mask of 0x2C) in its flag byte, which sits at index 8 of the kept data. If it is a simple "VP8 " chunk, I check the start byte at index 11 of the kept data and take the width and height words at 14 and 16. Those are the old offsets 23, 26 and 28 less 12, so the synthesized VP8X is built exactly as before. Anything else, or fewer than 18 bytes, returns false as now.

For the walk itself, each chunk spans 8 bytes of header plus its size plus one pad byte when the size is odd. A chunk whose declared size overruns the buffer makes the function return false rather than copying garbage. The bound allows for the pad byte alone being absent at the end.

In ReadWebpMark, the per-chunk pread buffer grows from 8 + 16 to 8 + 32 bytes, so a chunk header and a whole mark arrive in one read. I still need to check that size against the longest mark the writer produces. The other formats' thumbnail paths also need a look to confirm they drop metadata. The test builds a picture with EXIF (Artist, GPS ref), XMP and a P3 profile in each of .jpg, .png, .gif and .webp. It records what libvips 8.14 actually keeps in each source and confirms the source has no mark. It then checks that the 120-pixel thumbnail decodes without EXIF, XMP or profile, and that none of the strings "Camera Owner", "xmpmeta" or "GPS" survive in its bytes. Finally it checks that the mark reads back as 120.